The AddOrUpdateAsync benchmark in the ratio report runs last, after the UnlockAsync comparison has already unlocked the 10,000-contact vault about eighty times. Each unlock leaves the heap more scattered, and the save walks every contact the unlock placed there. So the save ratio and its fastest wall time carry noise from earlier work, and the 50 ms limit can fail for reasons that have nothing to do with the save path. The save measurement should be taken from a freshly written and freshly unlocked vault, so that its numbers reflect only the save.

Right now PrintRatios runs the cipher comparisons first. It then writes the large vault with WriteLargeVault, builds a VaultService, and runs the UnlockAsync-versus-PBKDF2 comparison. That comparison is Interleaved with 80 rounds, so the vault gets unlocked many times. Only after that does it build the contact, the BareSave, and the 600-round AddOrUpdateAsync comparison on the same vault object. That last comparison uses FastestTenth and CallingThread, and its fastest wall time is checked against 50 ms.

The trouble is the order. Each unlock rebuilds the contact set, so by the time the save runs, the contacts it serialises sit in a heap fragmented by all the earlier unlocks. The save's cost depends on walking those contacts, so its timing picks up memory-layout noise that the bare encrypt-plus-write side never sees. That skews both the ratio (limit 3.0) and the absolute 50 ms check.

I could reset the vault or unlock once more right before the save, but the vault would still sit in a heap churned by the earlier unlocks. The simplest fix is to move the whole save block to the top of PrintRatios. There I write the vault, create VaultService, and do a single explicit UnlockAsync so the vault is open before AddOrUpdateAsync runs. Then I run the save comparison and print its two lines. After that come the cipher ratios, and then the UnlockAsync comparison on the same vault object. That comparison still needs the vault file, and the file will have been rewritten by 600 saves. It is probably still a 10,000-contact vault, since the save updates "Contact 5000" with ContactKey rather than adding a new one, but I should check that AddOrUpdateAsync really replaces the entry and doesn't grow the file. I'll also leave a comment saying why the save comes first, so nobody moves it back.

Nothing else should need changing: the labels, limits, round counts and comparison modes stay the same. To check it, I'll confirm that the report still prints every ratio line, that the unlock ratio stays near its old values, and that the save's fastest time stays steady under 50 ms across repeated runs.